Converting a number that is too large for the currency amount type does not raise an Overflow error. Converting a double or a whole integer beyond the amount's range (about 9.2e14 either way) can instead give a wrapped or otherwise meaningless amount, sometimes with the wrong sign. Any out-of-range value, including infinity, should raise runtime error 6 (Overflow). Amounts that fit, including the extreme stored value, must keep working.

Today `Money::fromInt` is just `fromScaled(value * kScale)`, so a large integer overflows the multiplication and wraps silently. `fromDouble` rounds half away from zero to four decimals, and the result goes into a 64-bit scaled value. Nothing checks that the double fits first, so 1e20 or infinity probably comes out as garbage. A program can then carry on with a wrong amount instead of stopping on Overflow. I'll add range predicates, `holds(double)` and `holdsWhole(int64)`. Both conversions will check them first and throw `RuntimeError` 6 when the value is out of range. Not-a-number will give 0. Rejecting out-of-range values is better than clamping or letting the conversion saturate, because clamping would still hand back a plausible-looking but wrong amount.

The boundaries need care. 922337203685477.0 and -922337203685477.5 must be accepted. 922337203685478.0 must be rejected, and so must ±1e20 and infinity. For whole numbers, 922337203685477 fits and 922337203685478 does not. The int64 minimum must throw rather than overflow during the check itself. `fromScaled` stays unchecked, so the most negative scaled value must still print as -922337203685477.5808. The test should assert that `holds` agrees with `fromDouble` on each case, and that an accepted amount keeps its sign. Callers that relied on the old wrapping probably need a look.